When a listed file is converted, an edit saved to the target in the short moment after the guard has copied it to the backup folder, and before the new file goes in, is silently lost. The run reports nothing and records the conversion as if the target had been as expected. Where the system can swap the two files in one step, that late edit should be caught and kept in the backup folder, and reported as a conflict like any other edit made during the run. If it cannot be kept, the user should be told plainly.

Today `convert_listed` sets `check_before_replacing` as the replace guard. Right before the rename, it sums and copies the target into the backup place and compares that sum with what the decisions expected. If the target differs, `edited` is set, `verify` returns `CHECK_EDIT_KEPT`, and the conversion stays unrecorded so the next run sees a conflict. The guard's look comes before the rename, though, so there is a gap. A save that lands after the copy is overwritten by the rename, and nothing remembers it.

The platform layer now exchanges the new file with the old one in one step where it can (renameat2 with RENAME_EXCHANGE on Linux). After the exchange the old file, exactly as it was at that instant, lies at the temporary name. The guard setter takes a second callback for this, called with that path before the file is removed. I can add `check_replaced_file` here. It sums the replaced file, and if that sum matches the copy the guard took, nothing happened in between. Otherwise it copies the file into the same backup place, points `kept` at it and marks the check `edited`. To compare, `check_before_replacing` has to remember that it copied, and with which sum, so `ReplaceCheck` gains `copied` and `copy`. Trying to close the gap by looking again just before the rename would only shrink it. Looking at the very file that was replaced is the only way to get the version that was actually overwritten.

Sometimes the late version cannot be kept: there is no backup place, or `copy_to_backup` fails. The target has still been converted over it. That case must not look like a clean success, and it must not claim a kept copy that is wrong. I'll add `late_edit_lost` and make `verify` return a new `CHECK_EDIT_LOST` before it checks `edited`. Like an edit that was kept, it leaves the conversion unrecorded, so the next run still takes the two for a conflict. The report needs its own wording for this, naming the backup folder rather than a kept path. If the replaced file cannot be summed at all, the callback simply returns. When the guard never copied, any readable replaced file counts as changed. When no exchange is made (Windows, or when the target is missing and the plain put-in-place is used), the callback is not called, and the behaviour stays as today.

`ReplaceCheck` is built today with a long positional initializer. With three more fields that gets fragile, so I'll value-initialise it and set `backups` and `target` by name. `set_replace_guard` takes three arguments now, so both the set and the reset calls change, and so do the platform tests that call it.

A test has to hit the exact instant. I'll add `set_last_instant_hook`, called at the end of `check_before_replacing`, after the copy, with the target path. The existing `race` helper needs a switch to fire only for the conversion whose target is its own path. Otherwise it would fire on the first conversion, whatever that one's target.

The test writes a late edit to notes/memo.txt from that hook, and Windows is skipped because it cannot exchange files. It should check the exit status, the conflict message with the kept path, and that the kept file holds the late edit. It should also check that the target and the other converted file hold their converted content, that no temporary file is left in the tree, and that a second run still reports the conflict.